The tape delay's per-span render costs more CPU than it should, which matters when several instances run or the host buffer is small. The send and tape filters each make their own pass over the span, and the send read, the line write-back and the input write all step through the delay line one wrapped index at a time, so the compiler gets little room to overlap or vectorise the work. I want the same sound for less work. The output should match the current code sample for sample, including where the line wraps partway through a span and with every filter switched on or off.

Today renderSpan reads the send buffer through the per-sample index table `at`. It cleans out non-finite values and zeroes each slot it reads. It then runs `filterBoth` over the whole span for the high-pass and again for the low-pass, when those are active. Inside each s..e stretch it runs the head low-pass and the low cut together in one loop, then makes another `filterBoth` pass for damping. It writes `kept` back through `at[j]` one sample at a time. `writeInput` also checks for a wrap on every sample. Each biquad is a chain where every sample waits on the one before it. Running them in separate passes leaves the processor waiting on only two or four chains at a time. The indirect indexing also hides the fact that the memory is contiguous except at the single wrap point.

My plan is to fold all five filters into the one loop that already handles head and cut: head, cut, damp, hp and lp for both channels. That gives up to ten independent chains side by side, each with its state held in a local copy and stored back afterwards. `filterBoth` then has no callers and can go. The send filtering moves from a whole-span pass into the s..e loop. That is correct only if the s..e stretches cover 0..n exactly, in ascending order and without gaps, and if nothing reads `in` for a stretch before it has been filtered. In this loop `in` is used afterwards for `kept`, so the order works. I still need to check the stretch boundaries to be sure every sample gets filtered exactly once. Per sample and per channel the filter order stays the same: head, then cut, then damp on the tape side, and hp then lp on the send side. So the floating-point results should come out bit-identical.

For memory access I want a small helper that splits a from..to range starting at a slot into one or two plain stretches, divided where the line wraps. The send read and the write-back can then be straight loops over contiguous memory, and the write-back can use `std::copy`. This assumes `at[j]` is simply `at[0]` plus j, wrapped once by `length`. That needs checking against how `at` is built. I could keep the `at` table and only fuse the filters, but the indirect stores are a large part of what blocks vectorisation.

On edge cases, the helper handles only one wrap. That requires a span to be no longer than the line. I should confirm that `length` can never fall below `spanLength`, or below the largest s..e stretch. A span that ends exactly at the line's end gives a zero-length second part. The `from + before < to` check skips that case, and the first part can also be empty when from equals to.

In `writeInput` I can do the same thing directly: work in runs of `min(n - i, lineLength - k)` and wrap k once per run. When the block is longer than the line, the outer loop simply goes round again, so the behaviour matches the per-sample version. `sendAhead` is unaffected.

The test should render through the old and new code paths, or against recorded reference output. It should use line lengths that put a wrap mid-span, exactly at a span edge, and at the start. It should cover hp, lp and damping in each on/off combination, feed in NaN and inf, and use block sizes both larger and smaller than the line. It should then require exact equality of the output, of the zeroed send slots, and of the stored filter states.